The Cloud button in the main window does nothing useful: clicking it only puts "This function is not available yet." in the status bar, even though the cloud sign-in and sync dialog exists. It should open that dialog so users can sign in and upload their records. With the dialog now reachable from the main window, its UI tests need to be trustworthy. The sign-in-timeout test should check the login form on its own and prove no login was reported. The upload-progress test should require both the first and last counts the user sees, not accept near misses.

Today `MainWindow::on_btnCloud_clicked` calls `showNotYetAvailable`, which shows a status-bar message for `statusMessageMs`. That helper exists only for this button. I will have the button open a `CloudDialog` built on `MySingleton::instance().syncHelper()` through the existing `openDialog` path, the same way other dialogs are opened. That means including the dialog's header, and deleting `showNotYetAvailable` from both the class declaration and the source so no dead member is left behind.

Because users can now reach the dialog, I want its tests to be tight rather than forgiving. In `unansweredSignInGivesButtonBack` the test starts a sync and waits with `started.wait(5000)`. `QSignalSpy::wait` only sees emissions that happen after it is called. If `startSync` fires synchronously from `emit sync()`, the wait can time out even though the signal arrived. Checking `started.count()` with `QTRY_COMPARE_WITH_TIMEOUT` handles both orders. The test also hangs the sync with a fault on `/v1/oxygen/list`. The fixture is meant to keep the sync busy for the whole test, so I will hang every recorder upload by faulting `/v2/device/binding` instead. I still need to check that this endpoint really is on the upload path.

That test currently clears user data so the login page appears, builds a full `CloudDialog`, and then looks that page up. The behaviour under test belongs to `LoginWidget`: the button is disabled while waiting, comes back after the answer timeout, and one "Login failed." message box appears with a reason after the prefix. So I will construct `LoginWidget` directly on the helper and find its line edits and button by object name. This drops the dependence on which page the dialog picks and on `clearUserData`. I will add a spy on `logined` and assert that it never fired, since a timed-out sign-in must not count as a login. The trailing `clearFaults()` call is probably redundant if the fixture resets the server for each test. That needs a look before I drop it, because a leftover timeout fault would hang later tests.

In `showsUploadProgress`, the expected total comes from `server.records(userId)`, and the check for the first step is an OR. It accepts either the exact "Records: N|Uploading... 1/N" or any line containing "Uploading... 1/". It even substitutes 0 when nothing was shown. That lets an off-by-one or a wrong total pass. The user-facing total should be what is stored locally, so I will sum the sizes of `RecordDatabase::instance().allRecords()` per device. The test will then require both the exact first line, counted from 1, and the exact last line ending on the total. The `Devices: ` check stays as it is.

The tests then pin down several things. A sign-in without an answer returns the button within 3000 ms and emits no `logined`. The failure text carries a reason. The progress strings run exactly from 1/N to N/N, where N is the local record count.